Every screenshot tour test fixture builds the same demo setup by hand: fonts, app context, a fixed "today" and seeding the demo data. The copies have drifted. Some never pin today or never reset it, and some never store the company info. The tours should share one consistent demo setup, with only the employee count varying.

Right now PersonDetailTour derives from ::testing::Test and does its own setup. It installs fonts, resets the app context, pins today to 2026-12-16, and seeds 120 employees. It sets ctx.companyName and holds its own TestInstallation and ScriptedInteraction. TearDown clears the pinned date. The other tours repeat this with small differences. ArchiveCardTour, ReportTour and OrganisationTour never pin or clear today. Only BrowseTour and OrganisationTour call storeCompanyInfo. This fixture is the only one that seeds 120 employees instead of 300. So I'm moving the shared sequence into the common tour base class, which owns inst and ui and restores today in TearDown. The employee count becomes a constructor argument, and this fixture passes 120.

That gives every tour the same pinned day, company name and stored company info, which is the consistency the screenshots rely on. The other tour fixtures have to switch to the base class at the same time.

In this fixture, SetUp calls DemoTour::SetUp() first. It keeps its rights loop and photo work, and it still reaches inst through the base and ctx through shell::appContext(). Its TearDown override goes, because the base already restores today.

A test should check two things: that the detail tour still sees its selected employee with the photo stored, and that today is cleared after each test.